Several Qt test files each set up the backend their own way. Each one carries its own argc/argv globals, its own offscreen-platform environment check, its own toolbox reset and its own event-pumping loop. These copies can drift apart and are tedious to keep in step. The drag-and-drop file test should use the same shared startup and pump path as the other Qt tests, with no change in behaviour.

This drop test defines private g_argc/g_name/g_argv globals. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls tb::ResetToolbox and then StartQtBackend. Its Pump loops six times over QCoreApplication::processEvents and tb::RunPendingEvents. The shared QtTestFixture header already has g_qtArgc/g_qtArgv and the same startup inline in its SetUp, so the logic is duplicated. I am pulling that logic out of the fixture's methods into free inline helpers: StartTestBackend, StopTestBackend and PumpEvents(rounds). Test classes that are not QtTestFixture subclasses can then reuse them without being reparented.

I am not making FileDropTest inherit QtTestFixture. Its teardown probably differs, and the fixture's Pump runs 4 rounds while this test relies on 6. So I keep Pump as a static wrapper calling PumpEvents(6), which preserves the round count. SetUp keeps its ASSERT_TRUE around the start call, so failures still abort the test. Once this file includes the fixture header, its file-local g_ names become dead and should go. The other peer tests need the same treatment. Some of them also have a local Code helper that now has to come out of those files, presumably because it would clash with something the header provides; I should confirm that before removing it. The existing drag/drop assertions are the check: they should pass unchanged under the offscreen platform.